Starting discovery, or picking a port from the selector, while no serial port is open probably makes the window report a spurious "port not open" error before anything has gone wrong. Discovery and port selection should begin cleanly, reporting only real failures to open or talk to an instrument.

In Discover() I call Port.close() unconditionally before the probing loop. In on_PortSelBox_activated() I guard readAll() with isOpen(), but close() still runs every time. When the port is not open, such as on the first discovery or after a probe already closed it, QSerialPort::close() sets a NotOpenError and emits errorOccurred. Whatever the window connects to that signal probably treats this as a link problem and logs or reacts to it, just before the real open. I could filter NotOpenError in the error handler instead. But that would also hide genuine misuse, so I would rather never call close() on a closed port.

The fix is to check isOpen() at both call sites. In the selection handler I fold close() into the existing block, so draining and closing only happen together on an open port. Nothing else changes: setPortName, m_link = Link::Identifying and the open call all stay as they are. I still need to check whether other close() calls in the file have the same pattern. A test should pin down two cases. Running discovery with nothing open produces no error. Choosing a port after discovery has left the port closed goes straight to identification, with no stray error first. The simulator's link paths help here because they stay the same across restarts.